Every particle emitter built from the same plist produces exactly the same particles, because each one's private random generator starts from the default seed. Two smoke vents in one scene puff in lockstep and look copied. Each emitter should get its own stream. A whole run must still repeat exactly. There should also be a way to read an emitter's seed and set it, so a given emitter's output can be replayed.

Today ParticleSystem has a defaulted constructor and a `std::mt19937 _random` member that keeps its default seed. The comment on it even says every run of an emitter repeats exactly. That gives run-to-run determinism, but it also makes every instance identical, and the existing test `Update_TwoEmittersOfOneFileRepeatEachOther` pins down exactly that identity. I don't want to seed from time or `std::random_device`, because that would lose replayability. The emitter must also keep leaving the C library's `rand` alone, since a test checks that. So I'll keep a file-local counter starting at 1 and give each new emitter the next value in a user-written constructor. Creation order then decides the seeds, and the same play gives the same smoke.

I'm adding getRandomSeed and setRandomSeed, and storing `_seed` as a `std::uint32_t`, so I need `<cstdint>`. Setting a seed must reseed `_random` and also reset `_unit`, because the distribution may cache state. The header comment needs updating too. I'm replacing the old test with one that checks several things. Two emitters of one file must report different seeds, and every one of their particles must differ in pos, size or timeToLive. A third emitter given the first one's seed must match it particle for particle. The test should assert there is more than one particle, so the comparison actually means something.